Every test file ends in its own QTEST_MAIN and declares its test class and helpers at global scope, so each file can only build as a separate program. I want the test files able to share one build without clashing names or entry points, and each still runnable alone.

Today TestWallSelectDlg and its file-local pieces sit in the global namespace, and the file ends with QTEST_MAIN, which defines main(). If several test files are ever linked together, two mains collide. Test class names or free helpers that repeat across files would also collide, and anonymous namespaces do not cover the classes. So I'll wrap the file's body in a namespace unique to the file, wall_tst_wall_select_dlg, following the area_file pattern I'm using for the other tests. The file will then end with OMNILO_TEST_MAIN from test_main.h instead of QTEST_MAIN. That macro can choose whether to emit main() or to register the class with a shared runner. The moc include stays after the namespace closes.

The same edit has to go into every test file. A file-scope Q_DECLARE_METATYPE such as the one for CLogBean can't move inside a namespace, so it probably needs to live in a shared header. The test to pin down is that the standalone build still runs these slots as before.